Some of the icons that compose() builds for a given index need their folder, open-folder or PDF base adjusted within that case before the lock or unlock emblem is applied. As written, the three base icons cannot be changed once loaded, so those variants cannot be produced.

Right now compose() loads five themed icons up front, each with a QStyle fallback: the closed folder, the open folder, the PDF file, and the locked and unlocked emblems. All five are declared const and then the switch on index picks and combines them. The cases that need a changed base, probably a highlighted() version or a reassignment, cannot do that to a const QIcon. They would also lose the cheap move of a local out of the function.

I'm dropping const only from closed, open and pdf, because those are the bases the cases need to change. The emblems keep const since nothing should change them. I could instead add new local copies in each case, but that duplicates QIcon objects and makes the switch harder to read. The switch bodies still need a look to confirm each case changes only its own base and doesn't leak a change into another. A test should check that every index still returns a non-null icon and that the unchanged variants look the same as before.